The names of the lookup methods and field statuses exist only as hand-written string comparisons and switches in the source. So the Python side can't list them and they can drift out of step. Each enumeration should have one authoritative name table that parsing, naming and the bindings all read.

Right now parse_method compares the text against "classic", "linear" and "cubic" one by one, and method_name repeats the same three strings in a switch. The error message spells out the list a third time. FieldStatus has no names at all, so the bindings cannot report ok, outside and no_data by name. The header is the natural place for the table. I am adding constexpr kMethodNames and kFieldStatusNames arrays of flcommon::EnumName from common/names.hpp. That way the implementation file can use value_in, name_in and names_of, and the bindings can build tuples or dicts from the same arrays. This matches how tracekv's stop reasons and the tracer's Direction and SeedStatus are being handled.

Both tables list their values in code order 0, 1, 2, so names_tuple gives positional codes and names_dict gives name→code. Tests should check several things. Every Method round-trips through method_name and parse_method. An unknown text still raises invalid_argument naming it and listing the choices. The status names match their codes.